The rule for whether "<url>" reads back as an autolink exists only inside the Markdown writer, so other prose code that has to make the same decision cannot use it. The rule should be shared, with exactly the same behaviour, so that writing and escaping stay consistent.

Right now `is_autolink_url` is a local helper in the writer, next to `markdown_destination`. It accepts a URL when its first character is an ASCII letter and the colon falls at position 2 to 32. Every character before the colon must be alphanumeric or one of "+", "." or "-". The whole URL must have no byte at or below space, no 0x7f, no angle bracket, and no "&" that `starts_entity` would read as a reference. Other escaping code probably needs the same test, for example to decide whether a "<" in plain text could turn into an autolink. I want to move the function rather than copy it, so the rule cannot drift between two places.

The natural home is the shared syntax file beside `starts_entity`, which the function already relies on. The declaration goes in that file's header, with the comment describing the rule. The old definition has to be deleted so there are not two definitions. I still need to check that `is_ascii_alpha` and `is_ascii_alnum` are reachable in the shared file, which is probably where they already live. The logic stays the same, so tests should pin the boundaries: a scheme of 1 or 33 characters is rejected and 2 or 32 is accepted, and URLs containing a space, a control byte, "<" or an entity are rejected.